The export routines delete, create and open their DBF exchange tables without passing along the disk-fault setting that the export context holds. That means injected or recorded disk faults never reach the room export or its sibling exports. Every file operation an export performs should honor the context's fault handling, so failures can be simulated and tested throughout.

Right now ExportarAulas calls exchange::deleteTableFiles and exchange::createExchangeTable with only the directory and table name. It opens AULAT.DBF through dbf::Table::open with only the directory and file name. None of these calls is given context.faults, so whatever fault hook the caller installed on ExportContext is skipped for this table. I am threading context.faults through each of the three calls. For the open I pass dbf::OpenMode::Shared explicitly, probably matching what the old default gave, because the faults argument comes after the mode.

The same pattern applies to the other exporters: materias, profesores, asignaciones, cursos/grupos and tramos. The exchange helpers also have to accept a platform::DiskFaults* and forward it to dbf::deleteFileIgnoringCase and dbf::Table::create.

Tables opened Exclusive, such as GRUPOST and ASIGNOMT in asignaciones, keep their mode.

A test should inject a fault on the delete, the create and the open of AULAT, and check that each one surfaces instead of being bypassed.